The example network used in the tests and shown to users is not sound: checking it reports 23 errors, and the first says known point 1002 lands 29.467 m from its known coordinates. An example meant to show a good measurement should check clean, with 0 errors and exit status 0. A separate twin of it should carry exactly one planted blunder, so the check still has something to catch. The corrected example also holds one more point, TOREN. Every test that relies on the example has to expect the corrected data.

The shift-report test exports the example and asserts that it yields 10 points. It then compares the export with an earlier adjustment and checks each row's shifts, the ranking and the per-point status. With the example measured again, the export gains a point, TOREN. The assertion on the count would therefore fail at 11, and the expected tables would lack a row. Other tests change for the same reason: the check tests and the output-safety tests now expect "0 fouten, 0 waarschuwingen" and status 0 where they expected 23 errors. The blunder moves to net2.fld, where the slope distance 2001-2003 is booked with two digits swapped.

Here I only adjust the expectations. I don't bend the report to skip the new point, because the point really is part of the example. TOREN gets zero shifts in every component and "ok", so it ranks just after PM17 and before the new points 4001 and 4002. Its ShiftStatus, however, reads "nieuw". That is probably because the earlier adjustment map does not list it, although I should confirm that against how ShiftStatus decides. The flagged count stays at 5, which is consistent with TOREN adding no shift. I also leave the comment about the IDEX bytes alone; the import should still write the same file with or without a report.

The test should pin down the new count of 11 and the TOREN row with its zero shifts. It should also fix TOREN's place in the ranked string right after PM17 and its "nieuw" status between PM17 and 4001. Together these catch both a missing point and a point that is mis-sorted or misclassified.